The `core/` and `storage/` folders mix unrelated concerns, and the session-state type is named `Globaldaten`, which tells readers nothing. The code should be organised by responsibility into clearer areas (calculation, session, persistence, law) with a plainly named session type. Every test, benchmark and CLI file must still build afterwards.

This test file, a set of social-insurance cases, includes `core/calculation_run.h` and `core/case_load.h`. Its `SvCase` fixture holds a `Globaldaten&` next to the `TestSession` and the `Case&`. The headers are being split out of `core/`: the calculation run moves under `calc/`, and case loading moves under `session/`. The session type itself is renamed `Session`. Unless this file follows, it stops compiling. The fix here is purely mechanical. I change the two include paths and the reference type of `g`. I leave the `deductions/` includes alone, because those headers stay where they are.

I don't add a compatibility alias named `Globaldaten`. That would keep the old name alive and hide call sites that were missed. The other test files, the benchmarks and the CLI sources that include these headers or name the type need the same edits. I should search for `core/`, `storage/` and `Globaldaten` across the project to find them all. No behaviour changes, so the existing expectations in this file should pass unchanged once it builds.